When several threads call the array displays at once (show_int_array, show_char_array and the widened integer variants), their boxes interleave. One thread's spacer, header and element cells can end up mixed with another thread's cells in the box stream. The host then draws arrays that are cut up or combined. The library is meant to allow checks and array displays from several threads at the same time, and each array display should come out as one unbroken run of boxes: spacer, header, then its cells in order. No other thread's box should land among them.

Today an array display is a sequence of separate calls. show_array_header appends an empty spacer box and a header box through append_box. Then show_number_cell, or the char loop, calls append_box once per element. Each append_box is whole by itself, but nothing keeps the sequence together. A second thread appending between two of those calls splits the array. The widened integer path is worse, because the header and each cell go through separate exported functions in quorvel_detail (show_array_header, show_int_cell). The caller drives the loop, so the library never holds anything across the sequence.

The lock machinery now exists as a Boxes object that takes the box lock in its constructor and offers append. So I build one Boxes per display and append the spacer, header and every cell through it, and the lock is held for the whole array. For integers I fold the loop into one template, show_numbers, taking a pointer and a count. I replace the per-cell entry points with show_int_cells overloads for long long and unsigned long long, so the whole array crosses into the library in one call and stays under one hold. Adding locking inside the old per-cell functions would not help, because the gap between calls would remain. The header declarations change to match, and the callers of the old show_array_header and show_int_cell need a look and an update.

Edge cases: show_int_array takes an int count, so a negative count must clamp to zero before it becomes a size_t, hence std::max(count, 0). A null values pointer still yields just the spacer and header. NUL chars still show the U+275A cell. A test should start several threads, each displaying distinct arrays many times. It should then check that every spacer-header pair is followed by exactly that thread's cells in order, and that single-threaded output is unchanged.